The PDF document-info reader gets several things wrong on real files. A key that follows certain values in a dictionary is lost: after a name such as /Trapped /False, a /Title that comes next goes missing. Unmarked text strings are read as Windows-1252, but PDF defines PDFDocEncoding for them. A page tree whose /Count is an indirect reference is not trusted, so the reader falls back to counting the kids. For encrypted files, ciphertext probably ends up in title and author. I want metadata to match what pdfinfo and qpdf report, and ciphertext should never show up as metadata.

Today the dictionary parser has a known quirk, and a test records it as kept: in "<</Trapped /False /Title (X) /Author (A)>>" the name value /False swallows the next key, so Title comes back empty while Author survives. The fix is a parser that knows where each kind of value ends, and the test should cover every kind. That means names, integers, reals, the "12 0 R" references, booleans and null, nested arrays and dictionaries, and strings that hold brackets or "/Title". It also means names with no blank between them, tab, form feed and CR as separators, and comments. Some cases must still give nothing: "/Title /Name", a bare "/Title" and an unended array that holds the rest, while text after the closing ">>" is ignored. A repeated key still adds a second pair, and a lookup still finds the first.

Unmarked string bytes that are not valid UTF-8 fall back to Windows-1252 today. For 0xE9 that agrees with Latin-1, but PDFDocEncoding differs in 0x18–0x1F (spacing accents) and 0x80–0xA0 (bullet, daggers, dashes, quotes, fi/fl ligatures, the Euro at 0xA0). The bytes it leaves undefined keep their Latin-1 value, so 0x9F and 0xAD pass through. The tests should name each code point in the table up to 0x94, and 0x9F and 0xA0, through hex strings and octal escapes in literal strings. They should also check that 0x17, just below the accent range, stays a control byte.

The page count now comes from DirectCountOfKey. It returns 0 for a reference, so "/Count 12 0 R" falls back to scanning the kids, which gives 4 here. I want to split out the parsing so that the object number of a reference is reported. The reader then looks that object up once, and only a plain positive integer in it counts. Following chains of references would invite loops, so one step is enough. A reference to a reference, to -3, to "3 % pages", to 0 or to a missing object all fall back to the scan, and so does an object with no "endobj", whose "body" would otherwise be everything to the end of the file. The existing rejections of -3, 3.0, 0 and an overflowing number stay as they are.

Encryption is the larger point. Info strings in an encrypted file are ciphertext, and the reader probably decodes them into MetaTitle and MetaAuthor today. I'd rather not decrypt at all. Finding the Encrypt entry should set a flag that users can query as Encrypted(), and Info should then be left unread. The XMP stream is encrypted too unless the encryption dictionary says /EncryptMetadata false, and only then should XMP be read. Structure such as the page tree and the version is not encrypted in these files, so the page count and PDFVersion should still come through.

Edge cases: the dictionary can be referenced (9 0 R) or inline in the trailer, with or without a blank before "<<". The Encrypt entry may sit in the newest trailer of an incremental update or only in an older one, and both must count. An /EncryptMetadata key in the trailer without /Encrypt means nothing, and an object 9 that looks like an encryption dictionary but is never named must not mark the file.

Tests should pin all of this. Two qpdf-made AES-128 files go under test data, one with the XMP left in clear: each gives 2 pages, version 1.6, and an empty author. The title is "Clear title" only when the XMP is in clear. Hand-built cases cover where the dictionary lives. A separate judge test compares page counts with pdfinfo and qpdf and checks that pdfinfo's decrypted title never shows up in our fields. The HTML tests around meta names and entities probably change alongside and still need a look.